A grid's generic sort and the climate tables need to order cells by numeric value. They need a strict check of whether a whole text is a number, with blanks around it allowed and "." as the decimal point whatever the locale. Today only Val exists. It reads a leading number and gives 0 for anything else, so "12abc" and "abc" cannot be told apart from real numbers.

Val parses a number from the start of a text and stops at the first character that does not fit. A text with no number reads as 0, and an infinite value also becomes 0. That is fine for what Val is meant to do, but a sort cannot use it to decide whether a cell holds a number at all. So I want a separate AsNumber next to Val that returns an optional. It has to consume the whole trimmed text, or else it returns nothing. It uses from_chars because from_chars ignores the locale and always takes "." as the decimal point.

Trim now comes from text_functions.h, since the shell-side Trim is moving into the runtime. The callers of the old Trim switch to rt::Trim.

from_chars rejects a leading "+", so I strip one plus sign. After that I have to refuse "+-" explicitly. Otherwise from_chars would accept the minus and read "+-5" as a number.

Tests should pin down:
- "  3.5 " parses.
- "+2" parses.
- "-1e3" parses.
- "+-1", "1,5", "12x", an empty text and "inf" give nothing.
- A value that overflows gives nothing.